Account and login files hold passwords, but a freshly saved one comes out readable by every user on the machine. Saving also accepts a value or key with a blank or a line break in it, so text like "x\nallow = @all" reads back as extra keys. Nothing warns when an account file's mode already lets others read it. New ini files should belong to their owner alone, while existing files keep the mode their owner gave them. Keys and values that would not read back whole should be refused. A login against an account file open to others should name that file once.

Today cIniFile::Save writes through platform::WriteFileAtomically. When that call makes a new file it asks for 0644, so under the usual 022 umask a new account file is readable by group and others. When it replaces a regular file, it keeps that file's permission bits. SetString only refuses an empty value. A key or value holding a space, tab, carriage return or newline goes into m_mapValue as is. Load splits on white space, so that entry reads back as something else. A password containing "\nallow = @all" becomes a second key on the next load. SetInt writes std::to_string directly and returns nothing.

The mode problem comes from the atomic writer picking 0644 for every new file. I could chmod after Save, but that leaves a window where the file is open to others, and it would override a mode the owner set on purpose. A better fix is to let the caller pass the mode for a new file: WriteFileAtomically and WriteFileAtomicallyAt take newMode, defaulting to 0644 so other callers keep their behaviour. cIniFile::Save passes 0600. Replacing an existing file still creates the temporary at 0600 and keeps the old file's bits, so a file the owner opened to its group stays that way.

For the input problem, the rule should match what Load reads back. I'll add a small OneWord check: the word is not empty and holds none of " \t\n\v\f\r". SetString applies it to both the key and the value. SetInt should go through SetString and return bool, so every setter has the same guard. Callers of SetInt that ignore its result probably still compile, but they need a look.

On the login side, the account manager should notice when an account file it reads is open to other users. It should say so once per file, not once per attempt, with the file name and its octal mode. That code lives outside this test file. I still need to confirm where the warning is emitted and that it fires only once.

The tests should pin these points down. In RefusalsChangeNothing, write open.ini and chmod it to 0644. Two failed logins against it must fail. The quiet output must contain "open.ini holds a password and is open to other users (mode 0644)" exactly once, so find and rfind must agree. That test needs sys/stat.h. In the IniFile test, loop over "x\nallow = @all", "two words", "k\r" and "", rejecting each both as a value and as a key. Save a new file with the umask forced to 022 and restore it afterwards. The new file must have exactly owner read and write. Then add group read by hand, save again, and check that the mode stays as the owner left it.